Every trace record pays the full filter cost even when the current settings reject it. It takes the module lock, saves and restores the last error, and builds the scope's entry text. A module that never opens a log file even re-reads the settings store on every record. Also, a settings change that this process writes only takes effect after the poll period. Rejected records should cost almost nothing, and in-process changes should apply at the next record.

Today Record only checks IsModuleEnabled and then goes on to CHandlingRecord and CLastErrorRestore. From there IsEnabled takes the module lock and calls RefreshSettings. That function skips the re-read only when no preparation is awaited and the poll period has not passed. For a module without a log file the awaiting flag probably stays set, so the store is read again on every record. The CLogFunction entry, exit and log helpers also save the last error and build display names before anyone asks the filter. I want a lock-free pre-check that records can call first. It returns false only when the module is disabled or has no settings block, or when the settings are known and cannot pass these flags. It loads an enabled flag, a settings-read flag, the registry change count against the count seen at the last refresh, the tick against the poll period, and a stored summary.

A record's source file is not known at this point, so the summary has to cover all of them. It holds the union of the defaults' and every source file's categories, and the highest information level among them. It must answer true before the first read, when the change count moved, and when a re-read is due, so that IsEnabled still does the refresh. Because this path reads m_pollPeriod and the block's lastRefreshTick without the lock, both become atomics. RefreshSettings then drops the awaiting test. It re-reads on the first record, on a changed count, or after the poll period, and it publishes the summary with a release store. A scope with parameters still sets its pending display name. Tests should check that a stored change is seen before the poll period and that re-reads after the poll period still happen.